During a sync run, a location reads the hash, delete and cache settings one at a time from the live configuration. If the user edits those settings while a run is going, one run can mix old and new values. For example, it might hash with one size limit and delete in a different mode than it started with. Each run should act on the settings as they stood when it began, read together as one consistent set.

Today the sync service overrides LogsHash, MaxHashSize, MaxServerHashSize, DeleteMode and LocalCache from the location host interface. Each getter reads configuration on its own, so a location that calls several of them during a run can see values from before and after an edit. Those reads happen inside HashLimit and Hash, and in delete and download code. I want the host interface to expose one value holding all of these settings. The service builds that value with a single Settings() that reads everything under one lock. A wrapper created at the start of each top-level run copies that value once and hands it to its locations, while every other call passes through unchanged.

The individual getters stay on the service as plain methods, since the UI and other callers probably still use them. They just stop being overrides. Every location implementation and forwarding host has to switch to Settings(). HashLimit should take the settings value rather than the host. A test should change a setting mid-run and check that hashing and deletion still follow the values captured at the start.